The death tests that capture what fatalexit prints break on Windows. There the child is a fresh run of the test program, so the output file the child writes and the file the parent reads end up being different. The capture needs to work on every platform. The files should also carry a clearer, project-specific name in the temp directory.

Right now fatalexitoutput builds a temp file path from std::random_device plus ".out". It then runs EXPECT_EXIT, and the child sends its standard output to that file. On POSIX the child is a fork, so it shares the path the parent already computed. On Windows, gtest death tests start a new run of the test program. That run calls fatalexitoutput again and draws a different random number. The child therefore writes to one file while the parent reads another.

The name has to be deterministic from the call's own arguments. I'm building it from status with a "corvalen_fatalexit_" prefix, which also keeps it apart from other programs' temp files. I'm leaving msg out of the name because turning arbitrary text into a file name would get messy.

The cost is that two calls with the same status map to the same file. That is probably fine because death tests run one after another, but it needs a look. The callers should keep using distinct statuses, or at least must not overlap.

Once the random draw is gone, <random> is no longer needed. A test should pin down that the captured output matches on Windows as well as on POSIX.